Two new reports, the contribution-margin report (Deckungsbeitrag) and the groupings report (Gruppierungen), cannot be opened from the application today. Other reports such as the stock register and the sow card already open as windows by name. These two should open the same way, so users can reach them.

In fensteranmelden, each report window is registered by name through modal<T>("Name"), and every report class comes in through its header from the reports directory. EB_Bestandsregister and EB_Sauenkarte are already listed, but EB_Deckungsbeitrag and EB_Gruppierungen are not. Anything that asks for them by name therefore has nothing to open. I include eb_deckungsbeitrag.h and eb_gruppierungen.h next to the other report headers and add two modal registrations beside the existing ones. Their names match the class names, following the current pattern. I register them as modal because the neighbouring reports are modal, and these are the same kind of dialog.

Elsewhere, Abfrage is gaining anweisung() to hand out the raw statement. It is probably meant for one of these reports to read very large results. Registration does not depend on that accessor. A test should confirm that opening each of the two names brings up the matching report window, and that the existing registrations still resolve.